The console's form handling has the same "look up a submitted form field by name" logic written out twice: once for the sign-in and CSRF checks, and once for the account and user-management pages. Both copies behave the same today, but nothing keeps them that way. A later fix to one, such as a change in how repeated or missing fields are treated, could silently miss the other, and then the CSRF check and the pages it protects would disagree. I want one shared way to read a form field across the console, with unchanged behaviour.

Right now the login gate keeps its own `field` helper in an anonymous namespace. It walks the parsed form pairs, returns the value of the first key equal to the requested name, and returns an empty string when there is none. The account pages file has a copy of it that differs only in spelling the parameter type as `FormFields`. The gate also spells its form type out as a vector of string pairs, even though `FormFields` already names that exact type in the account pages header. The duplication is the whole problem, and the CSRF check in `route`, the csrf and user fields in `login`, and the password passed to `verifyPassword` all go through the gate's copy.

I'll move the function out of the anonymous namespace in the account pages source and declare it as `formField` next to `FormFields` in that header. The comment on the declaration will say it returns the first field of that name, or an empty string when there is none. Then I'll delete the gate's local copy, switch its calls to `formField`, and declare `form` in `route` as `FormFields`. The gate's includes still need a look to confirm it pulls in that header. Another option is to put the helper beside `parseFormData`, since it reads that function's output. But `FormFields` already lives in the account pages header, so keeping the lookup next to the type is the smaller move. It adds no new dependency to the account pages.

The semantics stay exactly as before. A duplicated key still resolves to its first occurrence, so a second `csrf` value can't override the first. A missing field and an empty one are still indistinguishable, which means an absent csrf is compared as the empty string, just as today. The existing login and CSRF tests should pass untouched. A small direct test of `formField` should pin down first-match-wins and the empty result for an absent name.